In the syndicate editor's edit mode, the bets list ("Apuestas") does not show the stored bets, and it cannot be used to pick a bet. It should list the syndicate's stored bets, highlight the bet that is on the grid, and update when a bet is changed and written. Clicking an entry should move the navigator to that bet, the same as using the navigator.

Today the list widget uses NoSelection. showState rebuilds it only when its item count differs from entries(), and in edit mode the editor seems to fill entries only for new bets. So an edited syndicate shows a stale or empty list. Even if the editor filled it, changing bet 1's last number from 31 to 49 keeps the count at 3, so the count check would never refresh the list. I'll have the editor keep its entries in step with every stored record it loads or writes. The window will compare the entries themselves against what it last listed. In edit mode it will make the item at shownBet() − 1 current, and a click on an item will go to navigatorMoved with the item index + 1.

A multiple bet should give a single entry, and the bet count should be clamped to the record limit. In the editor test, opening a reduced syndicate should list 3 bets with bet 1 current. After 31 becomes 49, item 0 should read " 3- 9-14-22-27-49". Clicking row 2 should move the navigator to 3 and set Text2 to "3".